The block view redraws every block holding a call on each refresh tick, even when nothing about that call has changed. This wastes drawing work and can make the display flicker. A tick should repaint only the blocks whose shown content actually differs, while a full refresh still repaints everything.

Today Refresh loops over the blocks and calls drawCallBlock for every slot that holds a call. drawCallBlock fills the block, draws the white border, rebuilds the BlockContent stored in m_blocks and draws the texts. Empty blocks up to previousLast are also cleared on every tick. Nothing compares the block against what was last drawn, so unchanged blocks get repainted.

I plan to move the building of the BlockContent into a const contentFor that does no painting. drawCallBlock will then take the finished content, paint it and store it in m_blocks. Refresh can compare the new content with the stored one using a defaulted operator== and skip the draw unless full is set. Comparing the content is better than comparing the CALL_ITEM, because what matters is what appears on screen.

The text colour depends on State, so I will record it as a QRgb in the content. Otherwise a state change that keeps every text the same would be skipped. Probably the back colour follows the same state, but that still needs a look. Empty blocks should be cleared only when the stored content still has hasCall, and m_blocks has to be reset when an empty block is drawn. A test should check that a second tick with no changes draws nothing, and that a change in state alone or count alone redraws that block.